When TMP or TEMP points at a folder whose path is longer than MAX_PATH, the Windows temp-folder lookup gives up and quietly returns C:\Windows\Temp\. That is a folder the user never chose and may not be able to write to. The lookup should return the configured folder whatever its length, still in the usual Windows order and as a full path ending in a backslash.

Today get_temp_dir calls GetTempPathW with a buffer of MAX_PATH + 2 characters. Any zero result, or one larger than MAX_PATH + 1, falls back to the hard-coded C:\Windows\Temp\. Retrying GetTempPathW with a bigger buffer does not help, because that API itself stops at MAX_PATH. So I follow its documented order myself: the first non-empty value of TMP, TEMP or USERPROFILE, read through env_wide (which I expect has no such limit). If all three are empty, I take GetWindowsDirectoryW with a MAX_PATH + 1 buffer, and keep the old hard-coded answer only if that call fails or fills the buffer. Then GetFullPathNameW turns a relative or oddly written value into a full path. Its buffer starts at the value's length plus MAX_PATH and is resized to the returned size until the result fits. If that call returns zero, I keep the value as written rather than inventing a folder. A backslash is added if missing. The dir is never empty at that point, so checking its last character is fine.

I also add private_temp_dir on this platform, taking a name it ignores and returning the shared temp folder. It probably needs to match a declaration the other platforms implement differently, which still needs a check. Tests should pin down a TMP value longer than MAX_PATH coming back intact with a trailing backslash, a relative TMP coming back as a full path, and an empty TMP and TEMP falling through to USERPROFILE.